Listing a compiled program (what GETFUNCDEF, SAVEVALUE and EXECUTE of either rely on) does not always give back text that compiles to the same program. Doubles are printed short, so digits are lost, and a whole-number double comes back as a long. Parentheses go missing in chains like "a*(b*c)" or "a<(b<c)". A negated literal or a double minus is printed wrongly. A ";" inside parentheses is moved out in front of the whole statement. The listing should compile back to a program that computes exactly what the original did.

Today ListProgram rebuilds infix text from the postfix items with a stack of pieces, each holding a precedence, and every item's text comes from FormatValue. For doubles that is the language's default form, which is probably "%g". That form loses digits past six significant places. It also prints 2.0 as "2", which the scanner reads back as a long. I want a dedicated DoubleLiteral. It keeps "%g" when that form reads back to the identical double, and otherwise raises the precision one step at a time up to 17 until it does. It appends ".0" when the text has neither '.' nor 'e'. To test "reads back" I have to use the compiler's own number scanner, so I am moving the ReadNumber logic out into a shared ScanNumber with a NumberLiteral result and calling it from both places. Infinity becomes "1e999", which the scanner's saturating exponent should overflow back to infinity. NaN gets no ".0" and cannot round-trip whatever form it takes, so it just ends up with the last form tried.

Parenthesisation is ad hoc at the moment. The left operand gets parentheses only when it is strictly weaker. The right operand also gets them at equal precedence, but only when the operator text starts with '/', '-' or ':'. So "a*(b*c)", "a+(b+c)" and "a<(b<c)" lose their grouping, even though the compiler groups every level to the left. The real rule is associativity, so I am adding an Associativity field to OperatorEntry. The compiler will drive its shunting loop from it, and the lister will use it too. A same-precedence operand needs parentheses on the side the level does not group to. A static_assert that every level groups one way keeps mixed chains like "a-b+c" unambiguous.

Negation currently parenthesises when operand.precedence <= prec, so "--a" lists as "-(-a)", and with an assignment after it that text no longer compiles. Minus is right-associative, so an equal-precedence operand needs no parentheses. There is one trap: the scanner swallows a '-' before a digit or '.' into the literal. So "-" followed by a number must keep its parentheses, or "-(0)" lists back as a single literal. I check the operand's first character for that.

The ";" handling is the worst case. Each sequence result goes straight to the output, so "x*(a;b)" lists as "{a;x*b}", and x is then read after a runs. When the stack is non-empty, an operand is still open. In that case I collect the statement in a pending piece and put it in front of the next literal or variable. That piece's precedence is a new kSequencePrecedence of -1, weaker than every operator, so the enclosing operator wraps it in parentheses. That is why precedence in Piece becomes int32_t. Anything still pending at the end is flushed into the output before the remaining stack.

Marks have to survive all of this. Pending text is joined with Append, which carries the mark offset, and the shared AppendOperand helper does the same for wrapped operands. The compiler's operator loop also has to change to pop equal precedence only for left-grouping levels. The operator table needs its associativity entries.

Tests should compile, list and recompile, then compare the items. Cases to cover are 0.1, 1.0/3, 2.0, an infinite result, "-(0)", "-(.5)", "--a", "a-(b-c)", "a*(b*c)", "a<(b<c)", "x*(a;b)", an index or argument holding a ";", and a mark placed on an item inside a deferred statement.